The top bar in the root view keeps the width it had when it was first placed. When one of its items goes away later, as the "What's new" notice does once it has been seen, the bar does not shrink. Its leftover empty area then lies, unseen, over the tab row and takes clicks meant for the tabs. The bar should always be as wide as its current items, stay pinned to the top-right corner, and never hide the tabs from the mouse.

Today RootView only sizes the top bar inside placeOverlays. There it reads topBar_'s sizeHint and sets a geometry with its right edge 16 pixels from the view's right side, at y 12. That runs at build time and, probably, on resize. When an item inside the bar hides, the bar's layout asks for a new size, but nobody resizes the widget. It keeps its old width. Since it is raised above everything else, its transparent left part keeps getting the clicks meant for whatever tabs sit under it. To fix this, the view has to follow the bar's own layout changes. I'll install an event filter on topBar_ and react to QEvent::LayoutRequest, which is what a child layout posts when its items appear, disappear or change size. I'll also move the geometry code into its own placeTopBar method and call it from placeOverlays and storeChanged. Store changes can alter what the items show. placeTopBar sets the geometry only when it differs, to avoid needless relayout loops. I'll call placeTabBar next to it, since the tabs may depend on where the bar sits.

The test adds a wide registry item, a 40-character label held through a QPointer. It records the bar's width, hides the label and settles. Then it checks three things: the bar gets narrower, its right edge is still at 1040 − 16, and every tab's centre, found with childAt, belongs to that tab and not to the top bar.